Two small utilities have no unit tests: the helper that hands out a unique temporary file name in a folder, and the helper that appends a value to a queue of items. A regression in either would only show up indirectly, through authoring runs leaving stray files or deleting files they should keep. I want their contracts pinned down directly. The temp name should delete its file only when told it owns it, and should refuse a missing folder. The queue append should store the value in the right word and nothing else.

As I read it, the temp-name helper takes a folder and an extension and yields a name under that folder, starting with the folder plus a slash and ending in the extension. It does not own the file at first, so a file written under that name survives the object's scope. After SetOwns(true) the destructor removes the file. If no file was ever created, the destructor should stay quiet rather than throw or log an error. Given a folder that does not exist, the constructor should throw CBaseException instead of returning a name nobody can use.

The test should check each of these in turn inside one fresh folder from MakeTempDir. It should also check that two names drawn in a row from the same folder differ. I'll write real files with WriteFile and check them with PathExists. Testing through those calls, instead of the helper's internals, keeps the test tied to what callers rely on. The empty-extension case is worth keeping because it exercises both "no suffix" and "owned but absent" at once.

For ListPushBack, the queue holds heap-allocated QueueItem pointers and each item has six 32-bit words. I'll confirm that a push succeeds, that the value lands in the fourth word with the other five zeroed, and that the value 0xFFFFFFFF survives unchanged. The test owns the items, so it deletes them at the end. I still need to check that the file pulls in what memcmp and std::deque need, and that the testsupport helpers are reachable without qualification. The header for the temp-name helper needs its include.